When a graph's formula text cannot be stored in the document, the add or edit dialog closes anyway. The graph is silently not added or not changed, and whatever the user typed is gone. That happens with characters outside code page 1251, or with text that is too long. The user should be told why the text was refused, and the dialog should come back with their text still in it so they can fix it or cancel. Also, pressing the add or edit shortcut while the dialog is already open should do nothing. It should not try to run the dialog a second time.

Today AddGraph and EditGraph in GraphListPanel prepare the shared dialog_, call Run() once, and hand the result to program_.AddGraph2D/3D or EditGraph2D/3D. The bool those return is ignored. So when the list refuses the text, the dialog is already gone, nothing explains why, and the typed formula is lost. On the Program side I am pulling the common tail into StoreGraph. It sets the UnstorableFormulaText status on failure, notifies observers, and passes the bool back. That gives the panel a reliable "refused" signal and gives the user a message.

In the panel, the simplest form is to loop: run the dialog while it is accepted and the store is refused. The dialog object keeps its fields between runs, so it reappears holding exactly what was typed. I don't reload it, which would wipe the input. Cancelling ends the loop, and Refresh() still runs afterwards as before. One edge case matters for edits: if nothing is selected, Edit would fail and the loop would never end. That is why EditGraph2D/3D return true when there is no selection. The panel already bails out earlier in that case, but the guard keeps the loop finite regardless.

Because the dialog can now reappear, a shortcut firing while it is modal could re-enter AddGraph or EditGraph and run the same dialog_ again. I return early when dialog_->isVisible(). SavePromptWindow::Ask gets the same treatment, answering Cancel if it is already showing. A test should trigger AddGraph2D with a formula containing a non-1251 character. It should then catch the reappeared modal dialog from a timer, check that its text is unchanged, and close it. Finally it should verify that the 2D list stays empty and the status equals UnstorableFormulaText.